Several test files do not match the project's formatter output. The `drawCases` initializers in the back-picture test wrap early. Pipeline, particle and minimap tests have drifted too. Any formatter run or check therefore reports noise. The wanted outcome is for these test sources to be laid out exactly as the formatter produces them, with no change in behaviour, so later diffs stay clean.

In the `drawCases` table, the "DrawTinted" and "DrawFaded" entries break their lines before the colour-op constant. With the configured column limit, the formatter packs `D3DTOP_MODULATE` and `D3DTOP_SELECTARG1, 0` onto the first line and wraps the rest. The values themselves stay the same: the tint 0xFF123456 and fade 0x7F123456, the TRUE/FALSE alpha flag, the stage ops and args, and the trailing true. I only re-wrap. I do not reorder fields or touch the lambdas, so the `EachDrawSetsItsRenderStates` test keeps checking the same states.

I would rather run the formatter across the test tree than hand-tweak this one file. That way the other drifted spots get the same treatment in one go: the pipeline-parts case table with its multi-line lambdas, the particle blending instantiation and aligned comment, and the minimap archive list and array-reference parameter. None of this needs a new test. What matters is that the existing suites still build and pass unchanged, and that a formatting check over these files comes back clean afterwards.